When two sort runs start at the same moment and share a library whose folder does not exist yet, one run can fail to open the import memory. It reports that the folder cannot be created, though the other run just created it. Both concurrent runs should succeed and each remember every photo.

ImportMemory::Open takes the folder of the memory path and calls ForceFolders. If that returns false, it throws ImportMemoryError saying the folder cannot be created. With two runs racing, both try to create the same folders. The loser probably sees an "already exists" failure somewhere in the chain, and ForceFolders reports false even though the folder is now there. So the error is spurious. I don't want to rewrite ForceFolders's semantics without checking its other callers. Instead I accept success when the folder exists after a failed attempt, via platform::FolderExists. I also retry a few times, up to three, because a deeper level of the chain might be made by the other run mid-walk, and a second pass then finishes the rest.

An empty folder still skips creation. A folder that truly can't be created still fails after the attempts and gives the same message. The TwoRunsAtOnceRememberEverything test should catch exceptions in each thread, expect both failure strings to be empty, and keep expecting kPhotos copied for both runs. That way a throw in the worker thread shows up as a test failure rather than an abort.